Every Fixed multiplication and division currently rounds its result with a full 128-bit division, even when the intermediate value fits in 64 bits. That makes the common case of modest values slower than it needs to be. I want the cheaper 64-bit arithmetic used whenever the operands allow it. The results must stay exactly the same: round half to even, and an overflow error whenever the value leaves the range. Tests should show that the rounded raw values match exact rounding, both when the intermediate value fits in 64 bits and when it does not.

DivideHalfEven does all its work in Wide, the 128-bit type. It divides, doubles the absolute remainder, compares that against the absolute divisor, and steps the quotient away from zero on a clear excess or an odd tie. Multiplication and division of Fixed probably both route their wide intermediate through it, so each one pays for a 128-bit division. Most real operands fit comfortably in 64 bits, so I'll add a path that runs when both numerator and denominator lie in (kMin, kMax]. On that path, DivideHalfEven64 does the same half-even logic with one machine division. kMin is left out because its negation does not fit. I'll double the remainder in uint64_t: the remainder's magnitude is below the divisor's, at most kMax, so twice it still fits unsigned.

A fast path that matches the slow one in most cases but not all is worse than no fast path. The existing limits test only checks a few chosen values, which is not enough to rely on here. I want a reference that is obviously right. ReferenceRound takes the exact 128-bit numerator and denominator and applies half to even directly, signs handled separately. It returns nullopt when the result falls outside [kMin, kMax], and in that case the test expects an overflow through ExpectOverflow instead of a value. The product case uses raw a times raw b over Fixed::kScale. The quotient case uses raw a times kScale over raw b.

The inputs need to push the intermediate onto both sides of the 64-bit boundary. I'll draw magnitudes of 1 to 63 random bits with a random sign from a fixed-seed mt19937_64, so any failure can be reproduced. Ahead of them go hand-picked edges: kMax, kMin, kMin+1, kMax/10000 and its neighbours on both signs, small values such as 1, -1, 2 and 3, and 5000, -5000 and 15000. The kMax/10000 values and the 5000s probably relate to the scale, giving the switch point of the 64-bit check and exact halves. That is worth confirming against kScale. I'll test consecutive pairs, skip division when the divisor is zero, and trace each pair's raw values so a mismatch names its inputs.

The test file needs <string> and <vector>. The Wide typedef uses __extension__ so pedantic builds accept __int128. The test pins down that raw results equal exact half-even rounding, and that overflow is raised at the same points, for both products and quotients, whichever path computes them.